When the program is started as a screensaver from a second instance, it only goes back to a remembered screen at the end. It should show the clock for the configured screensaver mode full screen with a slide show behind it. It should also stay above every other window and give the front back to the previous foreground window when it ends.

The view interface the controller talks to can go full screen, bring the dialog to the front and minimise. It cannot keep the dialog above other windows. It cannot note which window had the front and hand the front back later. It cannot tell whether another dialog of the program is open, and it cannot give a skin background sized to the whole screen. The screensaver logic in the controller needs all of these. Without them, a screensaver could start over an open options sheet or editor, or leave the device's previous window buried when it ends.

I am adding these as pure virtuals on the view: set_topmost, remember_foreground and restore_foreground, other_dialog_open, and screen_background. This keeps the platform calls inside the dialog and lets a test fake record them. screen_background returns an optional because the picture may fail to be created. The Qt dialog implements each one. The fake in the controller test stores flags. A test should check that each mode shows its clock with topmost, full screen and remembered foreground set, and that the front is restored at the end.